Include directives are ordered differently from file to file. Local headers sit in scattered blocks, some are out of alphabetical order, and gtest and system headers float in between. I want one consistent, predictable order everywhere, so that includes are easy to scan and adding one never causes arguments.

In this test file, the standard headers and gtest come first. Then come the project headers, where `core/util/DiagnosticLog.h` sits out of order before `core/protocol/AcTransmitManage.h`. Then the POSIX headers, and finally `support/TempFolder.h` alone at the bottom. Other sources and tests show the same mix of orders. I settle on one rule: all quoted project headers in a single alphabetically sorted block, a blank line, then all angle-bracket headers in one sorted block. That block holds the C++ library, gtest, and POSIX headers like `fcntl.h` and `unistd.h` together. In implementation files the own header stays first, on its own. In tests it simply sorts in with the rest. This is simpler than keeping separate blocks for C++, third-party and system headers, and a formatter can probably enforce it.

The leading file comment has to stay above the includes. Moving `support/TempFolder.h` and the other project headers ahead of the system headers assumes each header includes what it needs itself, so any header that relied on earlier includes should fail to build. There is no behaviour change. The check is that everything still compiles and the existing tests still pass.